The data-entry window's tests no longer match how the logic behaves. The logic now does three things the tests do not expect. Leaving an empty run number offers to start a new run. Switching the typology to post-tensioned asks the engineer to confirm. The window's close box runs the same command as the close button, and that command decides what happens, possibly asking to save first. The tests should describe this behaviour: the expected prompts and the answers to them, and a close box that hands the decision to the command.

Today `CerrarPasaPorLaLogica` builds the view straight on `p.captura` and sets `DatosModificados`. It answers `Aceptar` in advance and closes the window. It then expects one message titled `Texto(0, 377)` and a window that is still visible. That fits a close box that checked for unsaved changes inside the view's own path. The close box is now meant to run the close button's command, and only that command decides whether to ask, save or close. The test has to stop pinning a particular message and pin the routing instead.

To observe the routing, I build a `CapturaDatos` myself. I pass it the test's message recorder, menu and settings, plus a small recording implementation of the command interface. I leave the calculate, adjust and print hooks empty and count calls to `CierraVentana`. Because I construct the logic myself, I call `LlenaListasCodigos` and `PonTextosCaptura` before building the view. I probably could have driven the real main-form logic instead. The recording double keeps this test about the view alone: did the close box reach the command, and did the window stay open?

The edge case is the close the logic starts itself. After `vista.close()`, the count is one and the window is still visible, since the double closes nothing. Then `vista.Cierra()` must hide the window without running the command a second time, so the count stays at one. No message should appear anywhere, because the view itself no longer asks anything.

Two other tests break because the logic now prompts where it used to be silent. In `LoTecleadoLlegaUnaVez`, clicking into `edFck` leaves an empty run number. That now offers a new run, so I answer `No` beforehand and assert exactly one message. Focus must still reach `edFck`, and the typing checks that follow stay as they are. In `ImagenConUnTramoCargado`, moving `TabTipologia` to the post-tensioned page now asks for confirmation. I answer `Si` and expect one message. The later assertion that the tab ends at 1 still holds, and the snapshot shows the post-tensioned materials as before.

The tests should pin down four things. Each of these actions produces exactly one prompt. The answer given decides the outcome: declining a new run keeps the focus move, and accepting the switch keeps the new tab. The close box calls the close command exactly once and leaves the window up until the logic closes it. A close started by the logic goes through silently without re-entering the command.